When a CUE sheet's FILE entry is a path with directories, the fuzz harness strips it to the bare file name before passing it on. So the fuzzer never feeds full or backslash paths into the piece-building and sheet-text code. It should pass the FILE name exactly as written, so that path handling in those routines gets exercised.

Right now the fuzz target takes the first FILE name, or "source.mp3" if there is none. It looks for the last '/' or '\\' with find_last_of, keeps only what follows, and uses that as sourceName. That name and "elsewhere.mp3" are then tried against a range of made-up durations, from zero to past the start of the last track. CuePieces and CueSheetText now take the last path component on their own, which I should confirm in their code. That makes the harness's stripping redundant, and worse, it hides their stripping from the fuzzer: inputs with trailing slashes, mixed separators or empty final parts never reach them.

The fix is to drop the local stripping and pass sheet.Files.front() as it is, with a short comment saying the callees handle paths. I am not keeping the stripped variant as an extra name, because the raw name already covers the matching path. The fuzzer should show that a name which is a full path still matches its track as the bare name did. It should also check that odd inputs, such as a name ending in a separator, do not crash.